kdn and kv each gather the View and Options switches (shown layers, face mode, node markers, the two snaps, the unit) on their own. kv's copy leaves out node markers. Both programs should read these switches, and derive the check marks from them, in one shared way so their menus cannot drift apart.

Today both CurrentMenuStateInput functions, the main one and the viewer's, fill the same fields by hand. They read gLayers.IsVisible for layers 0 to 8, gDrawing.hiddenFaces, gView.coordinateSnap and gView.nodeSnap, and gUnitFlag. The main one also reads gDrawing.nodeMarkers. ViewerMenuStateInput declares its own copies of these fields and has no nodeMarkers at all. Because the code is duplicated, the two programs already differ. I will move the switches into one struct in the view commands header, which needs <array>, and add one function that fills it. Both input structs will inherit from it rather than hold it as a member, so the existing rules keep reading in.layerShown and in.feet unchanged. The main program's MenuStateInput probably needs the same base, and the removal of its own fields still needs a look.

I also want a single mapping from item id to check mark. Here Wireframe is the inverse of HiddenFaces, each Off/On pair is exclusive, and layers without a menu item are ignored. Any other id returns false. Tests should cover each id under both values of its switch, check that each pair is exclusive, and check that an unrelated id gives false.